The program's title text ("Kesvo - מסבכים") lives only as a private string inside the open/save window. The main window also builds its own caption from it, so the two can drift apart. The workspace's repeated marker-restoring, bar-removal and coordinate-readout logic should also live in one place each, so that deleting, cancelling and highlighting behave the same everywhere.

Today the caption prefix is a file-local constant in an anonymous namespace next to Form3's messages. Form3 uses it when it retitles the main window after opening or saving. The main window's "new" handler, aa2_Click, needs the same prefix, and copying the literal would leave two sources of truth. I am hoisting it into Form1 as a public static constexpr kCaption, because the caption belongs to that window. Form3 then refers to Form1::kCaption and drops its own copy. The spacing around the file name still differs between Form3's two call sites, and I am leaving that alone.

The same header also gains private helpers. supportPicture gives a support's normal or highlighted picture. restorePoints, restoreArrows, highlightArrow and restoreSupport(except) reset the markers, with except sparing the one support that may stay highlighted. hideBar and clearBarEnds remove a bar, and showReadout reports a point's position in millimetres from point 0, with y upwards. The key handler already needs hideBar and clearBarEnds in two places: deleting a point removes every bar attached to it, and deleting a selected bar removes that bar.

Tests should check that the caption after "new" and after open/save starts with the shared prefix. They should also check that deleting a point hides the bars touching it and forgets their ends, and that deleting a bar does the same for that bar alone.